A target such as /dev/fd/N or /proc/self/fd/N is meant to be a descriptor the caller handed the tool. Today, though, the tool accepts any number that happens to be open when the output is opened. That can be one of the tool's own descriptors, on a number the caller left closed, such as its signal descriptor, its input, a folder or a temporary. It can also be a caller's number that has since been reopened on another file. Writing there puts the output into the wrong file. Such names should be refused with a clear one-line reason, and the caller's real descriptors should keep working as before.

Today OpenDescriptor only asks fcntl(F_GETFL) whether the number is open and how it is open. IdentifyDescriptor only fstats it. Neither can tell a descriptor the caller passed from one the tool opened itself on a free low number. Numbers the caller left closed are the first ones the tool's own opens reuse, so "/dev/fd/5" can quietly name the tool's input or a temporary. A caller's number can also be closed and reused, or dup2'd over, so it ends up on a different file. The cause is that the open-now check looks at the present state instead of the state at start.

I could instead track every descriptor the tool opens and exclude those. That touches every open site and breaks the moment someone adds one. A single snapshot taken before the tool opens anything is simpler. I add NoteCallersDescriptors, which cli::RunTool calls first, and which records for each open number its st_dev, st_ino and file type. A later check then asks two things. Was this number in the snapshot? Does it still fstat to the same volume, inode and type? The first answer gives "is not open". A mismatch on the second gives "is no longer the one the tool was started with". Until the snapshot is taken, as in tests of the outputs alone, I keep the old behaviour: any open descriptor counts. ForgetCallersDescriptors returns to that. The list is kept sorted so the lookup is a lower_bound. It is written before the tool starts any thread, so it needs no locking.

For the snapshot, I list /dev/fd and fall back to /proc/self/fd. Two details matter here. First, the listing holds a descriptor of its own, which I skip by its dirfd. Second, /dev/fd may list 0, 1 and 2 whatever is open, so a listed number only counts once fstat succeeds on it. If neither folder can be opened, perhaps because there is no /proc or no descriptor is left to open one, I probe each number up to the soft RLIMIT_NOFILE. I cap that at 65536 so a huge limit does not stall startup.

The refusal messages change shape. They now read "cannot write 'T': descriptor N " followed by the reason: "is not open", "is no longer the one…", "is open for reading only", "is open to append (>>)…", "cannot seek…". With this shape the caller's reason fits naturally after the number. The old "it names descriptor N, which…" wording could not take the new reasons. If fcntl still fails after the caller check passes, I report strerror(errno) instead of claiming "not open". The check would have caught that case already, so a failure here is something else. IdentifyDescriptor also returns false for a descriptor that is not the caller's. A target like that is then treated as no file at all, not as one file shared with another output. The header comments for both functions need to say this.

The existing descriptor test has to expect the new wording as a prefix match on the whole "descriptor N is …" string. A new test should open two files, note the descriptors, then open a third of the tool's own and dup2 it over one of the first two. It should pin down that the tool's own descriptor is refused as "is not open". The overwritten number should be refused as "is no longer the one the tool was started with". Neither may receive anything, and neither may be identified as a file. The untouched caller's descriptor must still be written into. The test must forget the snapshot on exit so other tests see the default.

Separately, the render tests plant fifos and symlinks at fixed paths and fail under --gtest_repeat because the paths already exist. Removing whatever stands there before planting fixes that.